Ctrl+F1 in the editor does nothing today. It should open help on the TTL keyword under the caret, or on the selected text when the caret is not on a word. When the word is not a known keyword, it should fall back to the table of contents. Users expect this context-sensitive help, and the startup warning about a missing keyword file already refers to it.

Right now HandleShortCut drops everything except WM_KEYDOWN and WM_SYSKEYDOWN aimed at the form or its children. It maps the key through ShortCutFromKey and CommandForShortCut and then runs the enabled command. Ctrl+F1 has no menu command, so the key goes on to the control and nothing happens. I want to catch it before the command lookup, and only when the message targets editor_handle_ and the shortcut equals scCtrl | VK_F1. That keeps Ctrl+F1 in the parameter edits out of it. Checking msg.wParam == VK_F1 first also skips the ShortCutFromKey call for every other key. I do not route it through the command table, because context help is not a menu item with enabled state. The work goes into a ContextHelp method. It shows the wait cursor while ContextHelpId looks the word up from memo_->WordAtCaret() and memo_->SelectedText() against *ttm_, puts the old cursor back, and reports the topic through a new OnHelpTopic callback so the caller decides how to show help.

The callback only fires when the lookup returns a topic and a handler is set. The header needs the declarations plus the functional and cstdint includes. A test should set the Ctrl key state, send WM_KEYDOWN VK_F1 to the editor with the caret inside "sendln", and expect HelpIdOf("sendln"), a positive number. With the caret inside a non-keyword it should expect topic 0, and HandleShortCut should return true both times.